When text goes to a terminal with control escaping on, only C0 bytes and DEL are shown as "\xNN". The C1 controls in UTF-8 (such as U+009B, the 8-bit CSI) and stray bytes that begin no valid UTF-8 character still pass through raw, so harvested text can still drive a terminal. These should be escaped too. A valid multi-byte character split across two writes must still come out intact.

Separately, the link-list writer needs to undo an interrupted append. For that it needs the writer's open descriptor and the file's length at open.

Today `Write` with `m_escapeControls` checks one byte at a time. It escapes bytes below 0x20 other than LF, plus 0x7F, and copies everything else. I want a UTF-8-aware pass instead. ASCII keeps the old rule. For a lead byte at or above 0x80, I find the character's length. If that length is 1, meaning the byte starts no well-formed character, I escape it. If it is a two-byte C2 sequence whose second byte is below 0xA0 (U+0080..U+009F), I escape both bytes. Anything else is copied whole.

Because callers write in pieces, a valid prefix at the end of one call must wait in `m_heldBack` for the next call, so the character is judged whole. The prefix check has to follow the strict second-byte bounds for E0, ED, F0 and F4. Otherwise surrogates like ED A0 80 or overlong forms could be held and then passed through. Whatever is still held at close has nothing after it and is emitted escaped by `ReleaseHeldBack`. `OpenDescriptor` clears the held bytes. The test should cover ESC sequences, raw and UTF-8 CSI, NEL, invalid bytes, surrogates, valid characters passing through, a character split over two and three writes, and a truncated tail at close.

I also expose `Descriptor()` and `LengthAtOpen()` so the engine can cut the file back on a signal.